In the module acquisition window, the "搜索模块" (search modules) and "更换" (address change) buttons do nothing. The operator needs to scan the bus for modules at every address and, for each one that answers, be asked whether to add it to the system. During the scan the window must hold the serial line so acquisition cannot interleave. The search should also be stoppable, and afterwards the port and the other buttons must be given back.

Today the window header declares the acquisition handlers: Command3 for acquire, Timer1 for polls, Timer2 for run time and records, and rcv232_Change for replies. Timer4_ exists but nothing drives it, and Command5 and Command2 are never connected. A SearchAnswer reply arriving in rcv232_Change is simply ignored. The window's State holds only the AcquisitionCycle. I am adding a BusSearch to State so the probe position lives in the same shared state as the cycle. Tests can reset it with resetState and check it, and a reopened window keeps the same model. The handlers stay public like the others, Command5_Click, Timer4_Timer and Command2_Click, so tests can drive them as the operator would. I am also adding an isSearching() accessor backed by a searching_ flag. It is true both while probes run and while a question box is open, so a test can wait until the whole search is over. The button caption alone will not do for this.

stopSearch mirrors stopJobs. It stops Timer4, restores the caption, re-enables Command3 and Command2 and releases the port. Search answers go through rcv232_Change into searchAnswer only while searching. Tests should pin down several things. There should be 255 probes from address 1 to 255. The question text and caption formats should match. Only confirmed modules are stored. Afterwards rs232busy is cleared and both buttons are enabled again. Finally, a second search asks only about modules not yet registered.